When Tessary is killed, crashes, or gets a second Ctrl-C while it waits on an external program such as the help compiler, that program keeps running on its own. A Ctrl-C at the terminal also reaches the program directly. Waited-on programs should end whenever Tessary ends, and Tessary alone should decide what happens to them.

Right now the Spawn path forks the child and execs it in Tessary's own process group. The child has no link to the parent's life, so when Tessary dies abruptly the compiler is reparented and runs on. Its stop handling sends SIGTERM, then SIGKILL, to the pid alone, so grandchildren the tool starts would survive. Both runners need the same behaviour. The Qt runner in the desktop program, RunAndWait, can run a hook in the child through setChildProcessModifier, so I want one async-signal-safe helper that both use. I'll declare it in this header, taking the parent pid, and include sys/types.h for pid_t.

The helper calls setpgid(0, 0) so that terminal signals don't reach the child. It sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the pid it was given: if the parent died before prctl took hold, it exits with 127. The parent also calls setpgid on the new pid, because either side may run first. Once the child has its own group, the stop path should signal -pid so the whole group goes. Detached children are left out, since they are meant to outlive us. A test should check that a waited-on child is in its own process group and dies when its parent is killed.